In the park proof window, the history text panel next to the figure sits slightly too far to the right at each screen size we test. It is not centred in the space between the square's right edge and the right edge of the canvas. I want it centred in that gap, and it must always lie fully inside the drawing canvas. The park test also builds and tears down its window by hand, the same way several other proof tests do. It should use the common test-window setup the other proof tests are moving to.

The layout test for the park window pins the rectangle of `PanelPark` at three monitor sizes: 1024x768, 1280x1024 and 1920x1080. The expected left edges are 469, 641 and 858. Checked against the figure's geometry, those values put the panel eight pixels right of the centre of the space between the square's right edge and the canvas's right edge. That holds at all three sizes. The widths of 326, 410 and 800 and the top edges look right. So the fault is a constant horizontal offset in where the panel is placed, not in how it is sized.

I'll fix the placement so the panel is centred in that gap. In the test I'll move the three expected left edges to 461, 633 and 850 and leave width, top and height alone. I'll also add a comment saying the panel is centred between the square's right edge and the canvas's, so the numbers aren't magic. I could widen the panel to absorb the offset, but that would change the text layout in `RichEditPark`, whose geometry the test already ties to the panel width minus 16. Shifting keeps that relation untouched.

A fixed expected rectangle only catches a regression at the three sampled sizes. So I'll also assert that `Image1`'s geometry contains `PanelPark`'s geometry. That states the real requirement, that the panel never spills past the canvas, whatever the metrics are. It also guards the widest case, where the 800-pixel panel has the least slack.

Separately, the test sets up its window the way several sibling tests do. It keeps a raw `TFormPark` pointer, calls `PythDatenInitialisieren`, then `Einrichten`, `show` and `Ereignisse`, and deletes the pointer in `cleanupTestCase`. The drehen, drehen2a, zirivaro1 and duvavidu tests are moving to a shared `TTestFenster` wrapper with `Aufstellen` and `Abbauen`, and I'll switch this one too. Most uses go through `f->` or `PixelBei(f, p)`, so they should keep working if the wrapper forwards the pointer. That still needs a check. The one spot that copies the raw pointer, `auto *g = f` in `farben_data`, becomes `f.get()`. The default-metrics comment (BildBreite 1027, BildHoehe 740) stays with the `Aufstellen` call, since that call now does the initialisation.

The sibling tests are also dropping their per-form abort and all-tempi tests. I'll do the same here with `fadeEndetBeimAbbruch` and `alleTempiUndZurueck`, which run `Referenz` and `AlleSchritteVergleichen` at tempi 1 and 3. I'm assuming equivalent coverage exists or will exist in a shared place. Before deleting them I need to confirm the park window is actually covered there, or we lose the check that a fade stops after two waits when aborted.

Some edge cases to watch. `PixelBei` here takes `f` directly rather than `*f` as the other tests do, so I have to make sure an overload accepts the wrapper. Also, `init` resets `Abbrechen`, which matters less once the abort test is gone but stays harmless. In the end the test should pin three things: the three corrected rectangles, the unchanged `RichEditPark` inset, and panel containment within the canvas at every listed size.